Saved readings that arrive while the way is blocked are held by the reading queue. When a modal dialog, menu or pop-up is open, or the main window is not yet visible, the queue checks again every fifth of a second until it can open the next reading. That steady polling is wasteful and makes tests timing-dependent. The queue should open a waiting reading as soon as the way really clears: a modal window lets go, a menu or pop-up closes, or the main window appears. It should not poll while nothing has changed.

Today openNext asks wayIsClear_ and, when the answer is no, restarts next_ with BlockedRetryMs of 200 ms, so a blocked queue keeps waking on a timer. The event filter installed on the application only reacts to WindowUnblocked. That covers a closing modal window but not a closing menu, which sends no event of its own. This gap is the reason the retry timer exists. Because next_ can be running on that longer interval, add has to check next_->interval() != 0 to pull the timer back to zero.

I want the filter to notice every moment the way may have cleared. The wayIsClear_ that the main window supplies looks at isVisible, the active modal widget and the active popup widget. Those can change on WindowUnblocked, on a Hide of a top-level window such as a menu or pop-up, and on a Show of one such as the main window. So I treat Hide and Show as triggers when the watched object is a QWidget for which isWindow holds. That check needs the QWidget include, and it skips the flood of child widgets showing and hiding. Once those events are covered, the retry timer can go: openNext simply returns when blocked. next_ is then only ever started with 0, so add only needs to check !next_->isActive(). The filter also checks !next_->isActive(), so that a burst of hide and show events does not keep restarting the timer.

A test should pin down four things. A reading added behind an open modal dialog opens right after the dialog closes. One added while a menu is open opens when the menu hides. One added before the main window shows opens on show. And a blocked queue does not open anything, or fire again, while nothing changes.